Checking an existing account database relies on a connection-wide failure counter and the last failure text, not on the outcome of the check statement itself. A statement error that the counter ignores can let a bad file pass. Each statement should report its own success, or SQLite's reason for failing, with its rows.

Today CheckExistingFile fills a DbQuery out-parameter through QueryText. It then looks at FailureCount() > 0 and LastFailure() to decide whether "PRAGMA quick_check;" failed. The counter is about failures of the file, not this statement. A refusal such as a constraint error does not raise it. So if the check statement errors without counting, the code finds no row, leaves problem empty, and accepts the file. I want Select to return ErrorOr<DbQuery> and Run to return ErrorOr<void>. Both wrap the existing bool calls. The error text comes from sqlite3_errmsg, or sqlite3_errstr(SQLITE_CANTOPEN) when there is no connection. The check then reads as a plain chain of else-if branches. A quick_check that is not "ok" still reports only the first row's text. The COMMIT in PrepareDatabase moves to Run.

Returning a DbQuery by value means it needs a move constructor and a move assignment. Each must hand statement_ over with std::exchange and clear columnCount_, so the moved-from object does not finalize the statement. Move assignment must Close() its own statement first. Tests should cover five things. A query with a row must return that row. A query with no rows must be told apart from an error. A missing table and a syntax error must carry SQLite's exact words. A UNIQUE refusal must be an error that leaves FailureCount unchanged. Finally, a moved query must still step to its second row.